While a serial window is busy and has disabled every other window, something can re-enable one of those windows before the run ends. The usual case is the main window being handed back when another window goes. The re-enabled window can then be clicked or closed mid-run. Windows that were disabled should stay disabled until their saved states are put back, and then come back enabled.

Right now DisableOtherForms records each loaded window's enabled state in a plain vector of form pointers and flags, and disables every window except `except` and any window captioned with the exempt caption. RestoreFormStates later writes those flags back to every window that still exists. Between the two calls nothing watches the disabled windows. If other code enables one of them, for example the main window being given back when a serial window goes, it stays live for the rest of the run. I can't make every caller aware of the hold, so I'll have the hold watch for itself.

I'll make the saved states a shared hold object, a QObject that acts as an event filter on each window it disabled. On EnabledChange to enabled while still held, it disables the window again and marks that the window is to be put back enabled. Restore clears the held flag, removes the filter, and applies the saved states. It does nothing if there is no hold. Windows destroyed meanwhile are skipped through QPointer. The header now only forward-declares the hold class. Callers keeping the old vector type will probably need updating. A test should pin down that a disabled window re-enabled mid-hold stays disabled and comes back enabled on restore.